The privileged helper can only manage IPv4 neighbours today. It can set and delete IPv4 neighbour entries and detect a hardware address over ARP. An unprivileged process has no way to add or remove an IPv6 neighbour entry. It also cannot ask the helper to find the link-layer address of an IPv6 peer. IPv6 setups therefore need elevated rights or simply fail. I want the helper to offer IPv6 neighbour set, delete and hardware-address detection. These should be gated by the same neighbour-editing class as the IPv4 operations and refused to other classes. The wire tests need to cover these requests as well.

The request-checking tests cover several things today. They round-trip the IPv4 detect-hardware-address request through helper::CheckRequest under PrivilegedClass::kEditNeighbours and confirm that interface index, address and timeout survive. They do the same for the IPv4 neighbour body, checking the decoded entry's op, hardware length, hardware bytes and type. Nothing in the tests covers IPv6, because the protocol has no IPv6 neighbour requests yet.

I'm adding three ops to the op-class table: kIpv6NeighbourSet, kIpv6NeighbourDelete and kDetectIpv6HardwareAddress. Each maps to kEditNeighbours. The IPv6 address goes on the wire as 16 raw bytes and is rebuilt with CIpAddress::FromIpv6. I'm not widening the existing IPv4 bodies. A separate body built on the generic Neighbour type keeps the IPv4 path untouched. The checker should then fill separate request fields, probably request.target for the detect request and request.ipv6Neighbour for the neighbour body.

I want two round trips in the existing tests. The first extends the detect test: encode interface 5, target fe80::2 and timeout 800, then check that interfaceIndex, target and timeoutMs decode back as the same tuple. The second extends the route/neighbour/resolver test. It builds a neighbour at fd00::5 on interface 3 with six hardware bytes and a dynamic type, and sends it as kIpv6NeighbourDelete. The test checks that the table entry's op is the IPv6 delete op, that the address matches, and that interface index, hardware length and type come back as 3, 6 and dynamic. It also needs a negative case: a kIpv6NeighbourSet body presented under kEditRoutes must fail with EACCES. That pins down the class gate, not just the decoding.

Elsewhere, the privileged ops need IPv6 set/delete methods. Their detection path should try a raw ICMPv6 socket directly when the process holds CAP_NET_RAW. Otherwise it should pre-check the solicitation and go through the neighbour helper. The netns tests should also exercise real kernel effects and the EINVAL refusals: a multicast address, a short hardware length, a zero interface index and an invalid type.